Screen reader users hear the tempo slider in the main dialog only as an unnamed slider whose value is a raw position (0 to 100). The slider should be announced by the name "Tempo", and its value should be the tempo it actually sets, not the position.

Today CSliderCtrl only wraps a QSlider through Slider(). It offers position and range (GetPos, SetPos, GetRange, SetRange), but nothing about how the control is presented to assistive technology. The tempo is worked out only in CMainDlg::OnSliderCustomDraw from the position and range. So the accessible value is just the position. I'll give CSliderCtrl a DescribeForAccessibility(name, valueOf) call that reaches the TrackbarWidget behind m_hWnd. It sets the accessible name and hands the widget the mapping from position to value. I'll use a dynamic_cast and quietly do nothing when the control isn't a TrackbarWidget, since a plain QSlider has nowhere to hold the mapping.

Beyond this, TrackbarWidget needs SetAccessibleValueOf and AccessibleValueAt, which fall back to the position itself when no mapping is set. It also needs an accessibility factory, installed once from DialogWindow. CMainDlg should share one TempoAt function between the label and the accessible value, so the two can't drift apart. TempoAt must handle max == min without dividing by zero. A test should query the slider's QAccessibleInterface and check that the name is "Tempo" and that the value equals TempoAt at the current position.